On a display with a fractional scale factor, such as 125% or 150%, the custom-drawn surface leaves stray lines and seams where one repaint meets another. Controls drawn without their own native windows show thin gaps or leftovers along their edges after they change or move. At whole-number scales everything is clean. The surface should repaint without these artefacts at any scale factor, so the program looks right on common laptop and high-DPI settings, while keeping today's fast painting at whole-number scales.

Right now repaintRect asks for an update of the requested rectangle, clipped to the widget. paintEvent walks the event's region one rectangle at a time, giving each its own clip. In each piece it skips whatever an opaque Picture higher up already covers, and it fills the leftover bare areas with the window colour. At whole scales that holds up: a window pixel is a whole number of device pixels, so pieces meet exactly. At a fractional devicePixelRatioF, a window-pixel edge can land inside a device pixel. Qt rounds that pixel one way under a single clip rectangle and another way under a multi-rectangle clip. Two pieces clipped apart can each leave the shared pixel to the other, so a seam shows.

Doing this in two parts at once is better than tweaking the rounding. At a fractional scale, repaintRect grows the rectangle by one pixel on each side to catch the partly covered device pixels, then clips it to rect(). It merges the result into a pending bounding rectangle, m_waiting, and requests that one area, so Qt never gets a multi-rectangle region from us. paintEvent clears m_waiting and paints event->rect() as one piece. It also stops subtracting Pictures, so every layer is drawn whole, bottom up. That costs overdraw, but only off-integer scales pay it. Integer scales keep the region-by-region fast path. m_waiting needs declaring in the header.

A test should run at a ratio like 1.5. It should repaint two adjacent or overlapping areas and check that no background colour shows between them or beside a Picture's edge. It should also confirm that a ratio of 2 still paints piece by piece.